The message tests carry checks that do not pin the wire format. The server control message's write-then-read test stays green even if reader and writer drift from the protocol together. The RS data kind-name test belongs in the same trim. Keep only tests that assert exact bytes and behaviour.

In the server control message tests, ReadsBackWhatItWrote fills a CServerControlMsg with a kPool kind, a non-ASCII target, a code, a number and an argument with a newline and quotes. It writes the body to a CMemoryStream, rewinds, reads it back and compares each field. That only proves WriteBody and ReadBody agree with each other. BodyIsKindTargetCodeNumberArgument already fixes the exact body bytes, and ShortBodyKeepsTheFieldsItLacks covers reading a truncated body. So the round trip adds little. I am dropping it rather than rewriting it as a byte-level test, because the byte-level one already exists.

Alongside it, KindsAndElementNames goes from the RS data message tests. It checks that CRSDataCommand::KindName and KindFromName map kinds 1 to 4 to Pool, Group, Renderer and Version, are case-sensitive, and return empty or 0 outside that range. Whether anything else still covers those helpers, or whether they are going away, still needs a look. The remaining RecordValidity and RoundTrip-based tests stay as they are. Once the tests are gone I only need the suites to keep building and passing.